When HotTrack and TabHints are both switched off while a tab is hot, the timer stops but the tab stays hot and its hint keeps replacing the control's own Hint. Hovering that tab again after re-enabling should work normally. Also, if a caption fails mid-paint or the buffer's drawing state cannot be restored, later paints can run with a leftover font or clip state. They should always start clean.

Today SetHotTrack and SetTabHints only call StopHotTimer once both are off. m_hotTab stays set and the saved hint stays swapped in. Because the tab still counts as hot, hovering it again after re-enabling does not make it hot or start a timer. I want a single routine, EndHotTracking, that stops the timer, clears the hot tab and calls RestoreHint. Both setters will use it. The test should switch each setting off while tab 1 is hot. It should then expect HotTab -1, no timers and the own Hint, and check that a fresh hover works again.

For painting, SelectTabFont and PaintTab check only that SaveDC is nonzero, and every restore uses RestoreDC(dc, -1). If DrawCaption throws between selecting and restoring the font, a state is left above the one PaintTab saved. PaintTab's relative restore then pops the wrong level. I will record each SaveDC level, keeping it next to the font in m_fontStack, and restore to that absolute level through RestoreBufferTo. The font is deleted only after the restore, so it is not deleted while still selected unless the restore fails. A scope guard in the caption code restores when an exception unwinds. If an absolute restore fails, I keep the lowest failed level in m_strandedLevel, and Paint returns to it first and refreshes the canvas. A level below 1, which happens when the font stack is empty, falls back to relative behaviour and records nothing. A successful restore at or below the recorded level clears it. The destructor still deletes any fonts left on the stack.